The scripted HTTPS services in our end-to-end tests each define their own Handler class. Every one repeats the same boilerplate: HTTP/1.1, silenced logging, and a helper that writes a JSON body with Content-Type and Content-Length. The copies have already drifted; one helper takes a status code and another always sends 200. Test scripts should share a single JSON-answering base so fixes land once.

Today this service script declares Handler directly on http.server.BaseHTTPRequestHandler. It sets protocol_version to HTTP/1.1, overrides log_message to do nothing, and defines send(status, answer), which json-dumps the answer, sets the content headers and writes the body. Another test has nearly the same class, but its send takes only the answer and hard-codes 200. A third repeats the protocol and logging lines. Once the shared head that every script is prefixed with defines JsonHandler, with send_json(status, answer), each script can inherit from it instead of carrying its own copy.

I put the base in the common head rather than keeping per-script helpers. The head already imports http.server and json and parses `mode`, so every handler can reach it. In this file the change is mechanical. Handler derives from JsonHandler, and the two token answers and the 404 lookup answer call send_json with the same status and payload they use today. The looked_up event logic stays as it is. The 404 still goes out before looked_up.set(), so the token request is not released before the lookup has been answered. The constructor comment in ScriptedService should mention the base. The existing order and refusal tests should pass unchanged.